The station workbook has no place for the transmitter. HFCC, SWSkeds and EiBi schedules name each transmission's site, power and antenna azimuth, but today site, power and azimuth are lost or end up only as loose text in Notes. The database keeps site, power and azimuth per station, and those values do not survive an export and re-import of the workbook. The workbook should carry the transmitter's site, power in kW and azimuth in their own columns, and it should write and read them. Older 13- and 14-column workbooks must still import as before.

The sheet layout is now 14 columns, A to N, ending with Days. Both the header list and the Column enum end at kDays, and kColumnCount follows from the enum. The converters fill a Schedule and write a row through row_of. The HFCC and SWSkeds readers already parse power and azimuth, but they only fold them into the notes. EiBi puts its site code in the remarks. So I add three columns after Days: Site, Power and Azimuth, as O to Q. Placing them last keeps every existing column index the same. An older workbook is then just a shorter row, which the import already reads as it is, so no index shifts and no remapping is needed.

One part of this is easy to get wrong. holds_station checks every column up to kColumnCount to decide whether a row is a station. That check should not treat a row with only a site or power as a station. I add kStationColumns, equal to kDays + 1, and holds_station looks only at columns A to N. The header comment, the database column names in the workbook code (site, power, azimuth), and the static_assert on their count all need to agree with the new count of 17. For site text, HFCC uses its own codes such as "WOF". EiBi's form is country/letter, such as "D/b", or just "D/" for a country's usual site. The comment should state both forms.

The tests should pin down several things. The export and import round trip must carry site, power and azimuth. A 13-column workbook must import with no days and no site. EiBi rows must end with the parsed site. HFCC rows must end with site, power and an empty azimuth when the file gives none.